Saving a calendar only reports success or failure, so every caller has to list all calendars afterwards and hunt for the title to learn which calendar it got. Saving should hand back the calendar itself, whether it was just made or already existed. That removes the repeated lookups and the guesswork about which calendar a title maps to.

Today saveCalendar on the store interface returns a bool. The vdir store either finds an existing calendar with the same title or makes a folder and writes its display name, but it throws away the calendar it found or built. Callers then rescan calendars() and match titles. CalendarExport::targetCalendar does this, including a null-versus-empty title comparison and a fallback Calendar with no id. The sync test helper does the same, and this test's setup rescans calendars() and takes the first one. I'll make saveCalendar return std::optional<Calendar>: the existing one when the title matches, a new Calendar {folder, title} once the folder and display name are written, and nullopt where it now returns false. That beats adding a separate lookup-by-title method, because the store already has the calendar in hand. targetCalendar can then fall back to its id-less calendar with value_or.

In this test, setup takes home straight from the save. namesNeverBecomePaths collects the ids returned for its repeated titles. The test should pin down that the later "Home ", "../up" and "" give back the same ids as their first saves, and that the first "Home" returns home's id. That proves reuse goes through the returned value and does not create a second folder.